When the window is resized, listeners that react to the resize event can still see the graphics system's old viewport, because the graphics side is not brought up to date first. The graphics viewport should follow the new window size and keep the game's aspect ratio by letterboxing, and it should already be correct when resize listeners run. Minimise and maximise events should also do nothing harmful when there is no real window.

Today the input layer turns SDL_WINDOWEVENT_RESIZED into a "WindowResized w h" notification for listeners. Nothing makes sure the graphics engine has recomputed its viewport before that notification goes out. Any listener that reads GraphicsEngine::CurrentViewport() during the resize may therefore get the old value. I could make the graphics engine just another resize listener, but then the result would depend on registration order. So I want the input handling to hand the new size to the live graphics system first and only then broadcast to listeners. How input finds the current GraphicsEngine instance still needs a look. Minimise and maximise window events should also be passed to the graphics system. With no SDL window, as in the test fixture, those requests have to be no-ops rather than failures.

The test builds a GraphicsEngine named "VANTIX" without a window and resizes to 1000 by 1000. It expects a letterboxed viewport of x 0, y 219, width 1000, height 563, which probably comes from a 16:9 target with the height and offset rounded. It also records the viewport height from inside the listener callback and expects 563, which pins the ordering. Finally, minimise and maximise with no window must emit no listener events and must not crash, so the frame's output is empty.